Searching the shelf has two faults. The word "again" is treated as a common English filler word, so it is probably dropped from questions and can never help find a passage, even when it is the point of the query. Separately, when a matching passage is short enough to show in full, the excerpt still stops after the last highlighted word and loses the rest of the text. "Again" should count as a real search word, and a short passage should appear whole with its highlights in the right places.

The `commonWords()` set is built once from a fixed list of English, Spanish and other words, and "again" sits in the English part. These words are probably stripped from a question before it reaches the index, so a query that leans on "again" loses it. Unlike "the" or "of", "again" carries meaning in phrases people actually search for. The fix is to take it out of the list and rewrap the English block so it keeps the existing column width. I will leave the other words and languages alone. Whatever reads the set should need no change, though it is worth checking how the set is used.

In `ShelfIndex::passages`, the excerpt comes from Xapian's `snippet()` within `excerptBytes`. Xapian leaves off the words after the last match even when the whole text would fit. So when the text's byte size is at most `excerptBytes`, I will use `doc.text` as the snippet. The marks still have to be found again in it: for each mark in the unmarked excerpt, I search for its text in `doc.text` starting just past the previous hit, which keeps repeated words in order. A mark that cannot be found is skipped. Longer texts keep Xapian's excerpt and marks unchanged. Tests should cover a short passage coming back whole with marks at the correct offsets, including a repeated term, and a query containing "again" keeping it as a search term.